Many source and test files each define their own copy of pi as a hand-typed double literal. A few files use one without defining it locally. We want every file to use the standard library's pi, so the value lives in one place and cannot drift or be mistyped.

In this file an anonymous-namespace constant kPi holds pi as a typed-out literal. Only fringe_level uses it, to turn x plus a small quadratic bend into a phase for a cosine fringe pattern. Other files keep the same private copy. Some, like phase_step and flood_unwrap, use kPi without defining it, so they probably pick it up from a shared header that still needs a look. The project already builds as C++20, so std::numbers::pi from <numbers> can replace every copy.

The other route would be one project-wide constant in a shared header. I prefer the standard constant: it needs no new name, and the only thing it needs included for pi is the standard <numbers> header. For each file I drop the local kPi, include <numbers>, and leave the arithmetic as it is, so the generated fringe levels stay the same. Once nothing uses the shared definition, it can go too. The existing tests that compare against these patterns should still pass unchanged.